When a fit has a single data point with a single measured value, FPW holds only NPAR x NCMAX x NDAT words, which is just NPAR. Damped steps still keep their damping scale in the words after the first NPAR, so they write past the end of FPW into whatever follows. This happens, for example, when searches stall and damping takes over. Such a fit must stay inside its work arrays for every IODS, and damping for larger problems must behave exactly as it does now.

Three places in the Luebri damping path view the damping scale at fpw + npar: bounded_step, trust_damping and damping_scale. They keep H's undamped diagonal in FPW(1..NPAR) beside it. FPW is NPAR x NCMAX x NDAT words long, so that layout needs at least 2 NPAR words, which means ncmax * ndat >= 2. Damping only runs when ndat >= 1 and ncmax >= 1, so the one case that overflows is one point of one constraint. There every write to the scale lands NPAR words past the array.

damping_scale already treats this case on its own. Its room test requires ncmax * ndat >= 2 before it calls capped_normal, and otherwise falls back to H's own diagonal. So when the space is short, the scale is just the diagonal that hdiag already holds at fpw. I will put the choice in one small member that returns fpw + npar when ncmax * ndat >= 2 and fpw otherwise. All three callers will use it, so the rule lives in one place and cannot drift. In the short case hdiag and dscale then alias the same words. That should be harmless because both hold H's diagonal, but I still need to check that nothing in bounded_step or trust_damping writes to dscale while it expects hdiag to stay unchanged. The member also has to be declared in the struct.

The test should build an engine with two parameters, one point and one constraint, and resize FPW to exactly two words. A subnormal stpsiz should make the searches stall so that damped steps really run. It should add guard words after FPW and the other work arrays and check that none of them change, for each IODS from 0 through 3.